When a run fails unexpectedly, the command line and the GUI show the raw exception text. For allocation failures that text is a C++ type such as "std::bad_alloc" or an internal library function name. Users should instead get a plain-words description, with no C++ type names, and the same wording in both front ends.

Today the CLI's catch of std::exception passes e.what() to fail, and fail applies printable itself. The GUI worker goes further: it demangles typeid(e).name() and logs "type: message", so users see things like "std::system_error: ...". For std::bad_alloc the standard library's what() is just its type name. A std::length_error from a vector carries something like "vector::_M_default_append". I want one function, describe_failure, next to printable. It maps bad_alloc (and so bad_array_new_length, which derives from it) to "not enough memory" and length_error to "not enough memory (a size beyond what can be held)". Anything else gets its what() run through printable, and an empty message becomes "an unknown failure". I check by dynamic_cast rather than by matching what() text, because those strings differ between library implementations.

Because describe_failure already makes the text printable, fail takes a finished description, and the InputError path calls printable itself. The GUI drops the cxxabi demangling and uses one reason for both the log and the error box. Tests should cover each mapping, including a real reserve past max_size and a system_error whose message holds a newline, and assert that "std::" never appears in the result.